The setup program switches into demo mode whenever "/demo" shows up anywhere on its command line, and that includes the path of the executable itself. So when it is installed under /opt/demo-tools/ or /home/demo/, it quietly skips the real module search. Only the arguments passed to the program should turn on demo mode.

Right now IsDemoCommandLine takes one QString holding the whole command line and checks whether "/demo" appears in it, case-sensitively. The program path is the first item on the command line, and on Linux that path can easily contain "/demo" as a folder name. In that case the demo link is chosen and no port is ever probed. My fix is to have the function take a QStringList of arguments, with the program path already removed, and search the arguments joined by spaces. That keeps the existing substring behaviour: "/demonstration" and "a/demob" still count as demo. The caller in CSetupApp::Run probably needs to drop element zero before calling, so I still need to check that.

For tests, the unit test of the demo switch should list its cases as argument lists. The startup test should run the app with "/DEMO", with a lone path under /opt/demo-tools, and with a /home/demo path followed by "--port". In each case Run should return 1 with exactly one message, because the module is searched for and not found. I'll clear the recorded messages before each case.